When the search dialog finds a device, it connects to it synchronously on the UI thread, inside the search-finished handler. While the device answers, the window freezes and Cancel does nothing. Connecting to the found device should run as long work while the window stays responsive. Cancel should be able to give the connection up. The main window should be able to decide whether the connection may run now, and say why when it may not.

Today SlotThreadFinished clears the searching state first. It then calls store->ConnectDevice with the port, protocol, baud and name read from mpSearchThread, starts a new record file, fills the line edits and accepts. ConnectDevice blocks, so the dialog hangs while the device replies, and Cancel cannot reach it. I will run the connection as a DeviceConnect, a LongWork, which the dialog owns through mConnect. ConnectFound creates it. If the window has set a ConnectRunner, the runner starts it and returns an empty string, or returns a reason it cannot run, for example while the window is doing other long work. Without a runner the dialog calls Start itself. This lets the window's command path arbitrate, so the dialog does not have to know the window's busy state. If the runner refuses, I delete the job, stop searching and show the reason. Connected(bOk) then does the record-file and field work. It reads the values from job->Device(), not from the search thread.

For edge cases: the dialog stays in the searching state during the connection, so Cancel remains visible, and on_cancelSearch_clicked must cancel mConnect first. SlotThreadFinished must ignore a second finish while a connection is pending. Each early return after the first now calls SetSearching(false) itself. StopSearch's comment should say that it covers the connection too, and its body probably needs to cancel mConnect as well; that still needs a look. Tests should check three things: Cancel during the connection reports "没有检测到设备"; a refusing runner shows its reason and leaves no job behind; a successful connection fills the fields and accepts.